When a recording's tag text (for example the album field) contains a carriage return or line feed, the played item is written to the daily history file split across two lines. Each played item should always occupy exactly one line, so that the history file stays readable and parseable.

Right now DopiszHistorie takes the text it is given, resolves the path of today's history file, reopening the history first if the day has changed, and passes the text straight to PiszLinie. That text is built from tag fields such as Plyta. A tag can contain "\r\n" or a bare "\n" or "\r", so the line break is copied into the file and the entry ends up as two lines. That breaks anything reading the history one line per item.

I'll copy the text and replace every '\r' and '\n' with a space just before writing. Replacing the characters keeps the length and makes the break visible as spacing, where deleting them would run words together. Doing this here, rather than in each field of TekstHistorii, covers every caller, including the short single-player lines. A "\r\n" pair becomes two spaces, which is fine. The line terminator is probably added by PiszLinie itself, so it is not affected. The test should set Plyta to "Ply\r\nta" and check that the file holds "Ply  ta" with two spaces inside one line, while the second entry stays unchanged.